The spectrum meter's fading trail costs too much each frame, because work is spent across the whole trail even where no stroke has been laid for a while. The meter should redraw more cheaply while looking exactly as it does now.

Today advanceTrail does the trail's per-frame work. I think it probably fades the line and halo layers over their full area, which is wasted on the large stretches that are already clear. The frame is already split into chunks per row, with coveredChunks and chunkKinds and chunksPerRow used by composeFrame. So I can keep the same grid, and for each chunk of each row in both the line layer and the halo layer, record the tick when a stroke was last laid there. I'll store these in lineLaidAt and haloLaidAt, counted by trailTick. A separate fadeTrail can then skip any chunk whose stroke is old enough to have faded fully. I prefer a uint16 tick to a per-chunk flag because the fade needs an age, not just a yes or no.

The tick wraps around. Ages must be taken as a modular difference, and a chunk left alone for a whole wrap must not come back to life. Sizing, resize and clearing also have to reset the arrays. A test should check that the composed frames match the current output over many frames, including past the wrap.